The PDL internals hand back export status codes themselves. The laser-condition dialog runner returns 0 or -1, and the machine-type lookup returns -1 both as a failure and as its "no machine ID" answer. So the meaning of the exported numbers is spread through PDL and GUI code, and two meanings share one value. The exported entry points should keep returning exactly the same codes. The PDL layer should report plain outcomes, and only the export boundary should turn them into host statuses.

Today `RunPdlLaserCondDialog` returns an int status: kPdlUnavailable when the dialog turn cannot be had, otherwise `CPdlLaserCondDlg::Result()`, which maps `edit_.Failed()` to kPdlUnavailable or kDone. `PdlMachineTypeGet` returns an int that is either a machine ID or kPdlUnavailable when the data root, path or save fails. It also falls back to "-1" for a missing key, so failure and "no ID" collide. The cause is that the PDL code includes frame/status.h and speaks export codes. I make the runner return a bool (true after OK or Cancel), with `Failed()` exposed on the dialog. I make the lookup return std::optional<int>, empty on failure or when the stored ID equals kNoMachineId.

In this export file I include exports/status.h, pull in quillet::exports, and route the dialog result through the existing local `StatusOf(bool)`. Its comment now covers the dialog too. `SddPDLOthMacTypeGet` uses `value_or(kPdlUnavailable)`, so hosts still see -1 for both cases. That assumes kNoMachineId matches the old -1, which I should confirm. The argument checks and the `Fits` length test stay as they are. I prefer keeping the mapping at this boundary over adding a new status enum in PDL, because the other exports, such as the driver ones, follow the same pattern. A test should pin down that SddPDLOthMacTypeGet returns the same values as before for known types, unknown types and a missing data root. It should also check that the dialog export returns 0 or -1 exactly as before, including when no GUI turn is available.